The coefficient-listing check in readfuel indexes the error-check switches with a bare literal 1, and the test does the same. Nothing says what that slot means, so readers can't tell that switch one asks for the full fuel coefficient listing. A named switch should be used in both places.

Right now readfuel reads the optional coefficient file and then compares s.errflg.errchk[1] with kListAll, which is -1. If they match, it calls list_coefficients. The comment on kListAll says "errchk(1)", and the fuel coefficient test sets errchk[1] directly. The magic index is the only link between the switch and its meaning. If the numbering ever moves, the code and the test drift apart without any warning. I'll index through kCoefListingSwitch instead and point the kListAll comment at that name, so the meaning lives in one place. kCoefListingSwitch probably belongs next to the other errchk slot names, wherever errflg is declared, and I still need to check where that is.

Behaviour must not change. The constant has to be 1, so the switch stays the same entry, and the -1 versus 0 comparison is untouched. The existing test already covers both values, and it should use the same named index. That way it keeps pinning down that -1 lists the whole table and 0 does not.